Fetching a file the updater does not yet have costs more filesystem work than it needs. It first checks that the target folder exists, then looks for a leftover partial file, and only then does the download create that partial file. Most files are new, so one create of the partial file could answer all three questions. I want that first create to come from the caller and be reused by the download. An empty partial file must still never be left behind when the download gives up before any body arrives.

Today the `download_file` overload that takes a `FileHasher` does three things in order. It resolves the request address and returns early if that fails. If the hasher holds zero bytes, it creates the partial file with `PartFile::create_new`. Only after that does it set up the `RemoveUnused` guard, which deletes the file again if no answer took it. Because the guard comes after the address check, an address failure currently returns before any file exists. That order stops working once the caller can hand in a file it already made.

I'll add a `std::optional<PartFile> fresh` parameter and move the guard to the very top, ahead of `request_address`. That way a caller-made file is removed on every early return, the address error included. The function should create the file itself only when `fresh` is empty and the hasher holds nothing. If it called `create_new` again on a file the caller made, the O_EXCL open would probably fail. The caller's side is a file fetched in its plain (not gzip) form: it tries `create_new` first, makes the folder and retries on not-found, and skips the folder stat and the partial-file read when the create succeeds. The other `download_file` overload should pass `std::nullopt`, and the header needs the new include and signature. The header comment should also say that `existing` holds nothing when `fresh` is given.

Tests should pin down several cases. A caller-supplied fresh file is removed when the address is bad, and also when every attempt fails before a body arrives. Supplying `fresh` leads to no second create. A missing folder is made and the create retried.